A message box shown by a hosted program and forwarded to the starting machine reaches the scenario without the set of buttons it offers. So an answer the question does not offer, such as OK to a Yes/No question, goes unnoticed. Such a run should fail and name the question and the buttons it offers.

Today the box hook in JoinStartingMachine copies the caption and the text into the HostedBox. It sets choice from whether the low nibble of shown.type differs from MB_OK, and that single bit is all it keeps of the type. ShowOnStartingMachine then sends "box <time> <kind> <choice> <answer> <caption> <text>". The receiving side cannot tell Yes/No from OK/Cancel or any other set of buttons, so it has nothing to check a scripted answer against. I will keep the whole shown.type as an int in a new buttons field and send it as its own word between choice and answer. Sending only the low nibble would lose the icon and default-button bits, which some later check may want. An extra word is also simpler than overloading the choice flag.

The protocol changes shape, so the other side has to move with it. The comment that documents the protocol lists the new word. HostProcess::ReadReport now expects 8 words, not 7, and AnswerBox shifts its indexes. Answer is read from w[5], and caption and text are decoded from w[6] and w[7]. HostedBox needs the new member. The code that matches answers probably still needs a look, so that it turns buttons into a readable list. A test should run "answer ok" against the start-up's Yes/No search question. It should expect exit code 1 and one failure on line 1 saying the question offers no OK, only Yes, No. The later press must not happen.